The process-name test assumes the test binary shows up in the process table under the name "kit_test". That holds only on a native run of a binary with that name. Under an emulator, or with a renamed binary, the reported name is something else, and the test fails for reasons unrelated to the library. I want the name and lookup-by-name checks to work no matter what runs the test. They should also check that lookup returns the exact expected pid, not just some positive pid. And they should confirm that both calls report failure once the process has exited.

Right now the test queries `ufc_get_process_name(getpid(), ...)` and expects "kit_test". It also expects a 4-byte buffer to come back as "kit", and it only checks that `ufc_find_pid_by_name("kit_test")` is greater than zero. The name of the current process is decided by whatever launched it. Under an emulator or binfmt wrapper it can be the interpreter's name, and a renamed binary breaks it too. So the test is really checking the environment, not the library. The positive-pid check is also weak: any process with that name would satisfy it.

I plan to fork a child that sets its own name with `prctl(PR_SET_NAME, "kitprobe")`, writes a byte to a pipe, and waits in `pause()`. The parent blocks on reading that byte, so the rename has happened before any lookup. That avoids the race of querying the child too early. Renaming the test process itself would also work, but it would leak into other tests and into whatever reads the name later, so a throwaway child is cleaner. "kitprobe" is eight characters, well within the kernel's comm length, and it still starts with "kit", so the truncation check keeps its meaning. Now I can assert that `ufc_find_pid_by_name("kitprobe")` equals the child's pid exactly. The zero-pid rejection stays on pid 0 and the zero-size rejection moves over to the child unchanged.

After `kill(child, SIGKILL)` and `waitpid`, the child is reaped. A lookup of its pid should then return -1, and finding "kitprobe" should return 0. I reap before those checks so a zombie entry can't still answer. These checks also replace the old "no-such-process-name" case, because a name that existed a moment ago is a stronger negative. The "init" is pid 1 and nullptr checks stay. The test needs `<sys/prctl.h>`, `<sys/wait.h>` and `<csignal>`. The pipe ends are closed once the handshake is done.